The import benchmark reports a peak memory for each tool run that is wrong. The figure it gives for a spawned `orvelan-db` process is inflated by the benchmark's own memory, because the old tables are built in memory before the tools run. The comparison between the importer and `orvelan-db demo` is therefore misleading. The benchmark should report each child's true peak resident memory, meaning only what that process itself used, so the memory numbers can be trusted alongside the timings.

Today runTool spawns the tool with posix_spawn and waits with wait4. It then takes ru_maxrss from the rusage it gets back and turns it into peakMB. The trouble is that the maxrss a spawned child reports starts at the parent's own resident size. This benchmark first builds the old tables in memory, so its own footprint is large, and every child's reported peak is inflated by it. The header comment also says the peak is read from the kernel when the process ends. That wording has to change, because I am moving to reading the peak while the process runs.

I want the child's own high-water mark. Linux exposes it as the VmHWM line in /proc/<pid>/status, in kB. So I poll: loop on waitpid with WNOHANG, read the status file each time, parse the number after "VmHWM:", keep the maximum, and sleep 20 ms between reads. VmHWM only grows while the process lives, so taking the max is just a guard. The last sample before exit may come up to one interval late, but the high-water mark already holds the peak from earlier, so the only loss is a spike in the final moments. That is acceptable here.

This depends on Linux. If /proc cannot be opened, the peak stays 0 and is not misreported. Once waitpid reaps the child, status is filled as before, so the exit-code handling stays the same. The include changes from sys/resource.h to unistd.h for usleep. To check it, a short child run under a parent with large memory should report a peak close to what the child uses on its own.